The editing window's meter poll repaints far more than it should. On every tick the view resyncs the whole window. Every control is redrawn, the band graph picture is repainted, and any model value not yet shown, such as a gain text, is pushed onto screen as a side effect. A tick should touch only the meter LEDs that actually changed.

The layout also lacks the input's second bar. Only the input and the two output meters appear, although the model has LEDs for a second input bar. That bar should stand beside the input's, carry the input captions and stay dark.

A closed window's poll must still stop reliably.

Today the view wires `pollTimer_` through `BindTimer` to the window's Timer1 element, with `sync()` as the follow-up. So every tick runs the window's own timer handler and then a full `sync()`. That does `bind_.sync()` over every bound control, updates the caption and mouse pointer, and calls `ShowTimer`. `ShowTimer` is also what stops the timer once the window is closed. The meter layout in `buildInputPanels` loops over meters 0, 2 and 3 only. Meter 1, which holds LEDs `Shape1[7..13]`, is never built.

A full sync on a timer that fires all the time is the cause of both the cost and the wrong behaviour. The picture control gets a paint per tick for nothing. Worse, a text the model changed but no event has shown yet appears as if the user's action had done it, because of a background poll. The meters are the only thing a tick can change, so they are the only thing a tick should touch.

I will connect the timer's timeout to a `pollTick()` of the view. It probably runs the window's Timer1 handler and then checks a small list of lamps. Each lamp records its widget, its model shape and the colour last shown, and only the widgets whose colour differs get an update. I build that list once in the constructor from the `Shape1_%1` and `Shape50_%1` object names, so `buildMeter` has to name each LED widget. Then `sync()` refreshes every lamp's recorded colour, because the binder has just repainted all shapes there. Otherwise the next tick would compare against a stale value.

I could keep `sync()` and make the binder skip unchanged controls, but that changes behaviour for every event path. A lamp diff local to the poll is narrower. Because the tick no longer goes through `sync()`, it also stops going through `ShowTimer`, so `pollTick` itself has to stop the timer when the window is no longer loaded. Relying on `AfterEvent` is not enough. A window closed by a failed exchange may see the document area re-show only open windows, and the view's timer would keep running.

The layout becomes four meters 82 wide at an 84 step. Meter 1 gets the input captions, since captions follow `m < 2`, but no mute button or label. The button and label index maps meters 0, 2 and 3 to channels 0, 1 and 2, so `Command4_0..2` and `Label1[25..26]` keep their names. Nothing drives meter 1, so its LEDs keep `kButtonFace`.

The test should pin down several things after one `pollTick`. Exactly one `CmdReadMeters` goes out, the first input LED gets a paint and grabs pure green, `Picture1_0` gets zero paints, and `Text1_0` still shows its old text after `w.Text1[0].Text` is changed underneath. It should also check the second bar's geometry: the same y as the input bar, and an x between the input bar and `Shape1_14`. It should check its caption list, and that LEDs 7 to 13 are visible and dark. Finally, with `AfterEvent` replaced by a no-op, `CloseSilently` followed by `pollTick` must leave the `Timer1` QTimer inactive.